The settings writers (the handlers that store language, naming method, title method, naming tags, separator indexes, index run, sample keys and the reset to defaults) still return their own settings-specific status type. They also reach the file system through a profile layer that no longer works that way. The profile layer now takes an explicit environment for file access and reports results with the project-wide status type. The writers should follow it, so they return the common status and keep their behaviour: the same keys, values, order, and the skip for empty text.

Every writer in this file is a thin wrapper around `writeProfileString` or `writeProfileStrings` from the profile header. `writeKey` passes its value through unchanged. `writeKeyIfNotEmpty` returns an ok status without touching the file when the text is empty. `writeNamingMethod` and `writeTitleMethod` either write a single key or a short ordered batch. `writeNamingTags` builds TagF0..TagF4 from the five texts. `writeSeparatorIndex` picks the Index section for Symbole2 and Parametres for anything else. `writeIndexRun` writes "True " or "False". `resetToDefaults` writes `defaultWrites` starting from an empty file, and `writeSampleKeys` writes four keys even when they are empty. All of them currently return `SettingsStatus`, and `writeKeyIfNotEmpty` builds its ok case with `SettingsStatus::ok()`.

The profile functions have changed signature. `writeProfileString` now takes an `Env&` as its first argument and returns `Status` from fs/status.h, and the profile header no longer includes settings/settings_status.h. `writeProfileStrings` probably changes the same way, since the writers call it alongside `writeProfileString`, but I want to confirm that against its declaration. So this file won't compile until each call passes an environment and each return type becomes `Status`.

Where should the environment come from? One option is to thread an `Env&` through every public writer, the way the profile layer does. That would touch every window handler that calls these functions, and the header comment says the window does not need to examine the result. These are fire-and-forget calls from UI handlers. So I keep the public signatures free of `Env` and pass `Env::system()` inside each body. Tests can still exercise the profile layer with an explicit environment, and the writers stay convenient for the window. If a caller later needs injection, an overload can be added then.

Returning `Status` rather than converting back to `SettingsStatus` removes a second status type with the same meaning. For the empty-text case in `writeKeyIfNotEmpty` I return a default-constructed `Status()`. I'm assuming a default `Status` means ok, since the tests check `.ok()` on that path; I should confirm this in fs/status.h. The header swaps its include from settings/settings_status.h to fs/status.h and updates every declaration. Any other caller that still calls `isOk()` on these results needs a look, as do any other includes of settings_status.h, before that header can go.

None of the write logic changes. The section choice through `equalsIgnoringAsciiCase`, the trailing blank in "True ", the `startEmpty` flag on reset, and the order of entries in each batch all stay as they are. The default argument `tagF4 = {}` stays on the declaration of `writeNamingMethod`.

The existing tests should keep pinning down the same bytes and switch from `.isOk()` to `.ok()`. Reset in English should still produce exactly the default file. Reset should still equal writing the defaults one key at a time, with the stepwise path now calling `writeProfileString(Env::system(), ...)` directly. Sample keys should still be written even when empty, in order. The handler-writes test should confirm that an empty `writeKeyIfNotEmpty` leaves Destination=/out/ in place and still reports ok.